When the skin library has locked a form, with its redraw switched off as it does before showing it, the show animation does not appear on screen step by step. The intermediate fade pictures are handed to the output window, but that window may not repaint until the end, so the user sees a jump instead of a fade. Each picture after the first should reach the screen as soon as it is produced. When the animation finishes, the form's redraw should be back on exactly once. The form's own picture should still be captured correctly while the form is locked.

Today `Frames` hooks the repaint window. On every `acRefresh` command it records what the control's output window holds, whether forms are locked, and whether the output window is visible. That shows which bitmap was handed over at each step. It does not show whether the window painted that bitmap before the next one replaced it. `StepsFadeFromTheScreenToThePicture` also never locks the form first. So it exercises a path the skin library does not use, and a lock that probably carries over to the output window goes unnoticed.

I want the test to match the real situation. I'll send `WM_SETREDRAW` 0 to the form before `AnimateFormShow` and then clear `Redraws`. That way the existing expectation of exactly `{1}` still means the animation itself turns redraw back on once. I'll also check that `form_.updatesEnabled()` is true afterwards.

To see actual paints, `Frames` becomes a `QObject` and installs itself as an event filter on the output window. The filter counts `QEvent::Paint` events, skipping redeliveries with `IsRedelivery`. At each refresh it pushes the count into a new `Painted` vector and resets it. The output window probably only exists once the animation has started, so I install the filter lazily on the first refresh that finds it. A `QPointer` to the watched window prevents a second install and copes with the window being deleted. Because of this, the first entry is always 0. The assertion therefore requires at least one paint only for pictures after the first. If `Frames` goes away before the window does, Qt removes the filter when the filter object is destroyed, so no dangling filter is left behind.

The fix itself belongs outside this test. The output window has to keep painting while its owner is locked, which probably means enabling updates on it explicitly so it does not inherit the owner's lock. The animation also takes its snapshot from the form while the form's redraw is off. `PaintControlToBitmap` therefore needs its own test showing that a locked form and its children still paint into a bitmap.